The Bayer colour conversion in the display dialog is harder to follow and check than it should be. It cuts the frame into stripes, demosaics each stripe with two rows of context from its neighbours, and keeps a large per-worker scratch area for both mosaic and colour rows, plus a separate record of that scratch's stride. Whether its result matches a demosaic of the whole frame rests on a subtle argument about context rows and pattern phase. I want a plain conversion that demosaics the whole frame at once, with the same colours in the source and display images.

Today ConvertBayer locks the 24-bit source bitmap at the padded width and the display bitmap at the real width. It splits the height into stripes of kBayerStripeRows rows and spreads groups of stripes over workers with kavrino::RunInStripes. For each stripe it builds a mosaic slice that reaches up to two rows past the stripe at each end, clipped to the frame. It runs cv::cvtColor with COLOR_BayerBG2BGR into scratch colour rows, then streams only the stripe's own rows into both bitmaps. The scratch holds one mosaic slice and its colour rows for each group, and it is sized from cv::getNumThreads. Because it depends on the stride, m_nMosaicStride has to be kept beside m_vecMosaic.

That design exists for cache locality, but the cost is real. Correctness depends on the claim that two context rows reproduce OpenCV's whole-image demosaic exactly and keep every slice starting on the red row. The colour scratch is three times the mosaic size for each group. There are also a lot of index computations (top, bottom, firstStripe, lastStripe) where an off-by-one would only show as a faint seam.

I will demosaic the whole frame in one call. The mosaic is built once: when nShift is 0 and the stride already equals the width, the frame itself is wrapped as a cv::Mat with no copy. Otherwise, rows are reduced with ReduceRow, or copied with memcpy, into m_vecMosaic over ForRows, with the padding columns zero. The cvtColor output is a cv::Mat laid over the locked source bitmap itself, using src.Stride() as its step, so there are no colour scratch rows at all. I keep the check that the source stride holds at least three bytes per padded column. The source lock sits in its own scope so that it is released before I lock the bitmap again. A new CopySourceToDisplay then locks source and display at the real width and streams each row across with StreamRow, ending each worker's range with StreamFence, since nothing reads the display's old bytes. Keeping stripes and only trimming the scratch would still leave the context-row argument in place, and that argument is exactly what I want gone.

Edge cases: the first and last rows are now the frame's real edges, so OpenCV's border fill applies only where it should. The padded columns beyond the width land in the source bitmap but are not copied to the display. m_vecMosaic is now sized as stride times height and is zero-filled whenever that size changes. The direct-frame path touches no scratch at all.

Other changes follow from this. kBayerStripeRows and the algorithm include are no longer used here. m_nMosaicStride and its comment are removed from the header, and CopySourceToDisplay is declared there. Whether RunInStripes and cv::getNumThreads are still needed elsewhere in this file still needs a look. ForRows, StreamRow and StreamFence stay in use.

A test should feed known mosaics through the 8-bit path, with width both equal to and below the padded width, and through a deep path with a shift. It should compare the source bitmap with a reference whole-image cvtColor using the BGR byte order, including the first and last rows and columns. It should check that the display equals the source over the real width for every row, and that a height that is not a multiple of 32 behaves like any other.